When an image is edited (rotated, contoured, thresholded) and the view is zoomed below 50 %, the first repaint shows the rough quick picture, made from one pixel per block, before the exact copy replaces it. On an edited image that rough preview looks like a wrong result of the edit. The quick picture should appear only when an image is newly shown. An edit should be painted exact straight away.

Today every change of pixels goes through one path. `Forget` stops the background thread and drops the copies. After that, `ZoomedPicture::Draw` shows the quick picture whenever no exact copy exists, a window is set, and no thread has started since the forget. On the view side, `DrawPicture` also takes the quick route while `bitmapPending_` is set. So opening a file, a refresh after an edit, and showing another bitmap in place of the document all look the same on screen. That speed-up suits a large image appearing for the first time. For an edit it is wrong, because the user is judging the result and would see sampled, blocky pixels.

I'd rather not drop the quick picture altogether, because it is what makes big files show up fast. Instead, `RebuildBitmap` takes a flag for whether the image is new. The constructor and `ShowDocument` pass true. `Refresh` and `ShowInstead` pass false, since both change the image already shown. The choice is needed in both places. The view checks its own flag before posting `kCopyBitmap` and drawing quick. `ZoomedPicture` gets a setting that stays in force until the next `Forget`, so that `Draw` reduces on the spot when quick pictures are not allowed. The header comment should say that an edit's exact copy is made on the spot. The test should open a file and let the quick picture give way to the exact copies. Then it should issue `kRotateHalf`, paint, and check that `ShowsQuickPicture()` is false.